Today the FlagEmbedding reranker can only be built from a scorer object that the caller supplies. A user who has a cross-encoder model directory on disk cannot just point the reranker at it. They should be able to pass the directory path, plus an fp16 option for compatibility. In builds that lack the optional FlagEmbedding package, they should get a clear package error. When the directory holds no usable model, they should get an error that names the path.

Right now FlagEmbeddingReranker has one constructor, which takes a shared CrossEncoderScorer and stores it in `reranker`. So every caller has to construct the scorer themselves, and that means they need to know about the cross-encoder library and whether this build includes it. I want a second constructor that takes a model path and an options struct whose `use_fp16` defaults to true. The local model computes in fp32 on the CPU anyway, so the flag is only forwarded and kept for compatibility. The scorer constructor stays as it is, so tests can keep injecting fakes.

The loading goes into a helper in the source file. It first calls `check_optional_packages("FlagEmbedding", "flag_embedding")`, and only then builds a FlagReranker under `VEXL_WITH_CROSS_ENCODER`. Putting the check first means a build without the backend raises OptionalPackageError for every path, including a valid model directory. The header comment should say the path constructor depends on the build flag. Tests should check that a tiny model loads, ranks in the order of its own scores and keeps `use_fp16` as passed. They should also check that a missing directory raises ValueError containing the path. In a build without the backend, the test should pin down the exact package-error message.